The rule that caps an impression's quality by the image's quality sits inline inside ExtractMinutiae. It can only be checked by running a full extraction on a suitable image. The rule's boundary cases should be testable directly, with the same results as now.

Right now ExtractMinutiae reads the found quality from the record at impression::kQualityOffset. If it is above kQualityTrustedUpTo (27), the quality becomes the cap. Otherwise it becomes the smaller of the found value and the cap. The result is clamped to 0–255 and written back. The only existing test lumps this rule together with blank images, and it cannot easily pick values like 27 and 28 for the found quality. So I'll move the expression into a small exported function, CapImpressionQuality(found, cap), declare it in the header with a comment, and keep the clamp and the write at the call site so behaviour stays the same.

The tests should pin down both sides of the threshold: 28 under a cap of 60 gives 60 and under 20 gives 20, while 27 under 60 stays 27 and under 20 gives 20. They should also cover a found value well above the threshold, a found value of zero, and a cap of zero. I'll rename the old test so it covers only blank images and a short work buffer.